The step runner reports each step back as a script line. Nothing checks that this line, read by the script parser, gives back the same command and the same fields. If the two drift apart, what the search reports would not match what the reader accepts. Every command that has script words should round-trip through its script line, and a test should fail when one does not.

Today the dialog-table test checks the other direction. For each document command it builds a line from the command's words and keys, parses it, and confirms the kind and that each key appears once. It also confirms that an unknown key such as colour=red makes the parse fail. No test starts from a step and checks that `scriptLine(step)` parses back into an equal `Step`. So a renamed key, a wrongly quoted value, or a word mismatch in the step runner's output would slip through. I will add a test that walks `documentCommands()` and skips commands with empty words, since those have no script line. For each command it builds a `Step`, formats it with `scriptLine`, parses that line, asserts the parse did not fail, and compares the parsed kind and fields against the original step.

Commands with no fields probably round-trip trivially. I want real values for the ones that carry fields. Grow gets an age, ThinLow gets dbh and a method, Plantation gets si and control, and Fertilize gets n and p. That exercises numeric and word values. This needs the regime_steps header, and it relies on `Step` having an equality operator and being constructible from a kind and `FieldTexts`. I still need to check that both exist.